The TALIX Zel test page builds its energy chart in full every time the page is created. That happens even on units without the energy option, where the totaliser panel never appears and the chart is never seen. The chart is the heaviest part of that panel, so page creation pays for it for nothing. The chart should cost nothing until it is actually shown. On units with the option, it must still appear and plot the readings as it does today.

Today buildTotaliser creates the QChart, the line series, both axes and the EnergyChart view up front, and adds the view to the grid at row 3 across two columns. Of everything in the panel, the chart is the costliest. SPTotalizer only becomes visible on units that have the energy option, so on the other units this work is wasted. I'll put a VKLazyPanel in that grid cell instead, give it the same minimum height of 140, and move the chart construction into a separate buildEnergyChart that the panel calls on first show. I prefer this to a hand-rolled showEvent hook on the group box, because the lazy panel already does exactly that job and keeps the layout slot fixed.

The edge case is that EnergyChart, m_chart, m_series and the axes stay null until the panel first builds its content. Before that point, addEnergyPoint must return early whenever the panel's Content() is null, otherwise it would dereference the series. Other uses of EnergyChart or m_chart elsewhere in the file probably need the same check. The header gets a forward declaration and a member pointer for the panel. A test should drive a unit with the option and check three things: SPTotalizer is visible, EnergyChart is non-null and visible, and its first series gains points.